The history window handles odd window shapes badly. In a wide but low window, the storm chooser and chart are probably hidden because the window is not tall enough for them next to the list. In a narrow window, the chooser's long storm line is cut off, and the strike list's direction column can sit out of view. I want the chart shown beside the list when there is width for it. In narrow windows, each storm's text in the chooser should show whole, and each strike's direction should stay visible. This must hold in English and in German, where the texts run longer.

As I read it, `showStormsIfRoom` shows the chooser and chart only while there are storms and the window is tall enough for them on top of the list. An 800×400 window is wide enough to hold the chart next to the list, yet probably loses it. Each chooser item is one long line from `stormItem`: start, end, count and closest distance, or for a storm of one strike, start and distance. A 360-pixel window cuts that line, and German cuts it sooner. I will let width count as room too. Each storm will get a whole text and a brief text, where the brief one gives hours and minutes without the day. Both are kept as item data, and the whole text is also the tooltip. `showStormsIfRoom` picks the whole text where `fitsChooser` says it fits and the brief one where it would be cut. I fill the chooser in one step because a log can hold thousands of storms. The direction column also has to land inside the list's view when the window is narrow, which probably means working with the list's header.

To test this from outside, the window needs to report what it shows. I will expose a `Sight` with four fields: chart, chooser, chooserWhole and directionInView. The automation state will carry it under history's "sight", which is what the end-to-end test reads. The test records two strikes with a bearing each, opens history, and resizes to 800×400 and then 360×640, settling after each resize. It runs once for each language. In every case it expects the chart and chooser both shown, the chooser text whole, and the direction column in view.